The tree windows (instruments grouped by board, and the other groupings) give only "expand all / collapse all" on right click. There is no way to open quotes, a chart, information, all deals or a volatility curve for the instrument under the pointer, as the table windows already allow. The tree windows should offer the same instrument commands in their context menu. In the instruments-by-board grouping, the quotes command should be the default one.

Right now TreeWindow gives m_view its actions list, just the expand/collapse pair, and sets Qt::ActionsContextMenu. Qt then builds the menu from the widget's own actions, so nothing that depends on the clicked row can get in. TableWindow and TreeGroupsWindow now build their menus in populateActionsAt and show them through popUpViewMenu, passing the viewport as the source of the point. I'll do the same here. I'll create a SecurityActions bound to m_view, switch to Qt::CustomContextMenu, and connect customContextMenuRequested to popUpViewMenu with m_view->viewport(), since a scroll area reports the point in viewport coordinates. populateActionsAt then adds the security commands first and the expand/collapse actions after them. Keeping those actions on the view through addActions probably still matters for their shortcuts, so I leave that call alone.

When grouping is Grouping::InstrumentsByBoard, I'll set SecurityActions::Quotes as the default action, matching the instruments table, so it shows in bold and double-click probably opens quotes. The other groupings get no default here. I ignore the point in populateActionsAt because the menu only opens from the view. Whether addToMenu does the right thing on a group node with no instrument still needs a look in SecurityActions. A test should open a board tree, pick an instrument row, fill a menu, check that the quotes entry is the only bold one, and check that triggering it opens a QuotesWindow.